After a value is typed or converted into a narrow text box and the focus moves on, the box can stay scrolled to the value's tail. The leading digits are then hidden. At rest, a box should show its value from the first character: smaller if needed, and otherwise cut, marked, and with the whole value in the tooltip.

The test support header has one fault-finder, valueLabelFault. It checks that a ValueLabel's text and accessible name are the whole value, and that it is drawn at or below its font but not under the legible size. When even that cannot hold the value, it must be cut with the mark and the whole value in the tooltip. Labels can now also carry another form, which the implementation appends after the value in the tooltip, so the comment needs to say that. Text boxes have no such check, so nothing catches a box at rest that still shows "…000" instead of "20000".

I am declaring valueBoxFault in the same shape, taking a ValueBox, the expected value and mayBeCut, so box tests read like label tests. The implementation probably shares the ink-width comparison and tooltip checks with the label version. The tests should pin down these cases: FieldSizeBox after typing 20000 and tabbing away, a converted value with the caret at position 0, and a long value that is cut even at the smallest legible size.